The command-line front program's test of whether an information file is plain text lives only in the CLI, apart from the model program's information reading. The test should be one shared piece of code, so both programs agree on what counts as plain text.

Today CliInformationReader::Read asks PlainInformationLines, a CLI-only helper, for the lines of a file. That helper refuses resource names starting with ':', unreadable files, rich text starting with "{\rtf", and non-UTF-16 bytes containing zeros. Otherwise it returns ASCII lines, or decoded lines unless they hold document marks. Nothing outside the CLI can reuse that decision. The model side has its own notion of a bad file, and a zero-byte check there would drift from the CLI's copy. I am moving the logic into the assembly library as TPlainInformationFile. Its byte-level Lines and the new CheckBytes reuse IsRich and one zero-byte test, and LinesOfFile keeps the file-name guards.

For this reader the behaviour should stay the same: a plain file gives its lines, and everything else falls through to the existing path. InformationNeedsDocumentModel moves into the merge command's file and uses the new name. The existing test now calls LinesOfFile and compares against what the pane reads, so it should still pin down these cases: the code page 1252 sample, a rich template and a missing file.